Checking an archive reads every row of the file twice: once in the whole-file check for its indexes, then again to check that each value is one the book accepts. The content check should happen in that same reading, with the same refusals and faults reported in the same order.

Today Verifier_contenu builds an SQL condition per field from its type, size and name, and queries each table for the first row that breaks one. That is a second full pass after dao::DBEngine::CheckDatabase has already read every row. Instead of SQL text, I want to hand the engine plain rules: each field's name, type and size, a lower bound of 0 for a key, 0 to 9999 for exercice or AA, and 0 to 12 for MM. The engine then checks values while it reads the rows and returns the first one it refuses. A separate [[noreturn]] Refuser_valeur throws errTypeMismatch, naming the table, the row's key and the field, as before.

The caller must keep the order: a file fault first, then Verifier_compteurs, then the held value refusal. The rules keep skipping tables the book lacks and fields an older release lacked, and keep the i_num or num index as the fallback key. Tests should check that each refusal still names table, key and field, and that a file fault or a counter fault is reported before a bad value.